The file identity tests set up their own temporary folder, named after the running test, and remove it in teardown. They also carry their own path and write helpers. Other test suites probably need the same scratch-folder handling. Move this into one shared fixture so the suites stop duplicating it and stay consistent.

Right now the FileIdentity fixture derives from testing::Test. SetUp builds a folder under fs::temp_directory_path() from a prefix plus the current test's name and clears any leftover with remove_all. TearDown removes the folder again and ignores the error_code. The fixture also has path(), which joins folder.u8string() and the name with "/", and write(), which writes bytes with a binary std::ofstream. None of this is specific to file identity, and other suites probably repeat it.

I'll base the fixture on a shared folder_test from platform/folder_test.h. That fixture should own the folder member, a make_folder(prefix) that keeps the same per-test naming and clean start, the teardown, path() and write(). FileIdentity then keeps only its own setup: the data/sub directories, the two .lst files and the hard link. The <fstream> include is no longer needed here. folder_test must keep the exact naming and cleanup behaviour so existing tests stay isolated from each other. Other suites with copied helpers still need checking to see if they should switch too.